The error that appears when a picture has too many points to save as a vector file is a fixed English literal, so translators cannot localise it. User-facing messages across the app should be translatable, and this one should be marked for translation like the others.

Today writePicture, on finding that the picture has no recorded ops, fills *error with a QStringLiteral telling the user to save as .bmp or .png. That text reaches the user: the save-window-image path probably passes it as the second argument of its "Can not save the window image" message. Because it is a literal, lupdate never collects it and no translation can apply. The other sources getting the same treatment each declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a context name. I'll do the same here with the context ImageFile, including QCoreApplication for the macro. This file is not a QObject, so that pattern beats making a class derive from QObject or calling QCoreApplication::translate with a repeated context string.

The message keeps its exact wording and has no placeholders, so no arg() reshaping is needed. The existing anonymous namespace stays separate. A test should check that, with no translator installed, the error text is unchanged and the function still returns false.